The search-range writer for the 35-family trunk radios decides on its own which ranges are complete enough to send. It also puts a range's limits in order itself, lower first. Other writers in the family probably need the same rule. A range with a zero limit must still be skipped. A reversed range must still be stored back swapped before "LL"/"LU" go out. The rule should live in one shared place in the family code so the loaders cannot drift apart.

Today WriteSearchRange35 copies the range's Parm record and shows "SR-n" in the dialog. It reads kLowerLimit and kUpperLimit and returns 0 without sending anything when either limit is zero. When upper is below lower it swaps them with std::swap, writes them back into the record and calls range.SetParm. Then it sends "LL%08u" and "LU%08u" of each limit divided by 100 through SendPaced, returning 1 if either send fails. The completeness check and the reordering are family policy buried in one loader.

I'll move that policy into the TrunkFamily35 namespace as a helper that takes the Chan and gives back an optional pair of limits, lower first. It is empty for an incomplete range, and it stores the swapped order in the range when needed. The loader then only sets the bank text, asks for the limits and sends them, so the std::swap and its include go to the family file instead. I'm keeping the return-0-on-incomplete behaviour and the 1-on-failure result as they are.

Edge cases to keep are a zero lower limit, a zero upper limit, and equal limits (sent unswapped). For a reversed range the swap must be stored in the range itself, not only in a copy. Tests should pin these down: incomplete ranges send nothing and stay untouched, and reversed ranges come back ordered with the record updated.